In the stock set editor, typing anything into a price alert box that is not a valid number (even a half-typed entry) brings up a "numbers only" message and wipes the box. The user loses what they typed and cannot fix it in place. Typed text should stay in the box. The message should come only once the text can no longer become a number, and it should name the field and quote the text. Apply and OK should refuse to save while an alert box cannot be read, and should put focus back on that box. Answering Yes to "apply first" should not move on if applying is refused.

Today setAlert stores the text, and if it is non-empty and AlertValue cannot read it, it shows NumbersOnlyText, clears m_alert[index] and sets m_focusAlert. So a half-typed value such as a lone "-" or "1." probably trips the box and gets erased. Worse, the editor never stops a bad value at save time, because the check lives only in the setter. I now keep the text and call the shared TellAlertStopsReading. It speaks only when the text moves from something that could still become a number to something that cannot. That way the box does not nag on every keystroke after the first bad one. I still set m_focusAlert when it speaks.

The real gate moves to save. A new alertsReadable asks TellUnreadableAlert about both boxes, takes the first unreadable index as the focus target, and returns whether both are fine. cmdApply_Click now returns bool and bails out before UpdateINI or clearing m_applyEnabled. cmdOK_Click returns early too. settlePendingChanges returns cmdApply_Click's result on Yes, so a refused apply keeps the user on the current set instead of switching away. DetailCard gets the same treatment, which is why the helpers are shared. Any other callers of cmdApply_Click still need a look now that it returns bool. Tests should pin down several things. The typed text survives. The message fires once on the transition and not for prefixes like "1,". An empty box passes. Apply and OK leave the INI untouched with a bad value and focus the right box. Yes on the prompt returns false when the alert is bad.